When no document is open, the 3D view is just an empty area and gives a new user no clue what to do next. It should show a short centred line of help that says how to open a manifold file, including the Ctrl+O shortcut. The line should disappear once a document is loaded.

Right now TSceneView only draws the scene. After File > Close, or before anything is opened, the view stays blank. TMainForm::UpdateStatusBar already runs whenever the loaded state changes, since it sets the enabled state of the actions. So that is where I'll tell the view which hint to show, keyed on DocumentLoaded_. In the view I'll put a word-wrapped, centred QLabel child over the GL surface, rather than drawing text inside paintGL. A label needs no GL text rendering and keeps the renderer untouched. It must ignore mouse events so orbiting still works. Its geometry has to follow the view, so I'll add a resizeEvent override that inset-fits it inside rect(). An empty string hides it.

For tests I want a Hint() accessor that returns an empty string while the label is hidden. Then the window test can check two things: after opening, the hint is empty. After closing, it contains "Ctrl+O". That covers both directions of the toggle.